The fuzz harnesses keep writing the same inclusive range checks by hand: a local lambda in the save-game target, paired comparisons on the cursor in the console target, and similar tests in the support header's own character-class helpers. Each harness also pulls in the standard algorithms on its own. I want one shared inclusive-range check and the algorithm header to come from the common fuzz support header, so the harnesses read as short, uniform checks. No checked property should change, and the seeds should still pass.

The support header defines FuzzGame, whose Disk member is set up in the constructor's initializer list, and three classifiers. isCharacter bounds the code point to 0..0x10FFFF and excludes 0xD800..0xDFFF. isC1 accepts 0x80 up to but not including 0xA0. isArrow accepts KeyUp..KeyLeft. I am adding an inclusive `within(value, low, high)` on long and rewriting the three classifiers with it. For integers, `cp < 0xA0` is the same as `cp <= 0x9F`, so isC1 keeps its range exactly. isArrow still relies on the arrow keys being contiguous from KeyUp to KeyLeft, as it did before. I am also including <algorithm> here, so harnesses that use find_if, stable_sort, is_sorted or equal can drop their own include.

Two tidy-ups come with this. The Disk now takes its arguments from a default member initializer instead of the constructor list. In wellFormedUtf8, `start` becomes a second loop variable that is reset to `pos` on each step. Both behave exactly as before, and the loop still depends on decodeUtf8 moving `pos` forward.

The other targets move to the shared helper. The save-game check drops its lambda, which took ints, and now passes `raceTable.size() - 1` straight into a long parameter. That unsigned value converts back correctly as long as the tables are not empty, which I should confirm. The console target folds its cursor bounds into a single check using `rows() - 1`. A test should confirm every fuzz target still builds and replays its seeds, with the classifier boundaries unchanged, for example 0x9F against 0xA0, and 0xD7FF against 0xD800.